A game recording can only be written to files in a folder. We also want to capture the gestures and random numbers in memory so a recorded game can be offered as a download. A recording whose files fail to open must still report itself as not intact.

Today `GestureLog` and `RecordingRandom` each take a path and open their own `std::ofstream` with binary and truncate. They set `intact_` from `out_.good()`, so a failed open is recorded inside each log. Because the logs own their files, there is no way to point them at memory. I will have `GestureLog` hold a `std::ostream&` and `RecordingRandom` probably do the same. A plain stream reference lets an `std::ostringstream` or a file stand behind either log, and it is simpler than templates or subclasses.

The file streams then need an owner. `GameRecording` will hold `script_` and `numbers_`, declared before `gestures_` and `random_` so they are built before the logs bind to them. The logs no longer see the open fail, since `intact_` starts true. So `intact()` must also check `is_open()` on both streams. The `GameRecording` constructor still needs to open them with binary and truncate.

Tests should pin down two things. A log writing into a string stream yields the expected lines. A recording in an unwritable folder reports not intact.